When a listed folder is added to the catalogue, from the menu or with --add on the command line, the comments the listing shows on its entries are lost. The catalogued entries of that folder should keep those comments, so they are not dropped the moment a medium is catalogued.

Today CCatalogueMenu::Add passes AddToCatalogue only the catalogue, name, folder, replace flag, stop flag and progress callback, so nothing carries the listing's comments. The numbering sink builds each AddedEntry with empty comments. The listing's comments live in m_doc.m_entryList. Their names are shown according to the view's m_bUpperCase option, so matching them against names read from disk has to fold case the same way. I take the comments and that flag together as a ListingComments, built with CommentsOf(m_doc.m_entryList) and Options().m_bUpperCase, and pass it as a new trailing argument.

I take a snapshot before the background run rather than reading the document from the worker, because the document may change while the add runs. Only the listed folder's own entries get comments, those with parentTag 0. If the same name appears more than once, the later one wins. The command-line path through RunAdd needs the same argument. A test should add a folder whose listing has comments, with upper-case display on, and check that the entries come back with their comments while entries in sub-folders get none.